When a model references a texture that isn't found, the converter records nothing about where it looked. The application cannot tell that saving that texture later makes the conversion out of date. The spots a missing texture was expected should be reported alongside the files read.

Today `locate` tries the reference as given: absolute if it starts with a slash, otherwise relative to `m_sourceFolder`. It skips that attempt for Windows drive paths. It then searches folders by short name and returns an empty string when nothing turns up. The file-system layer now keeps a list of missing files that it prints once conversion succeeds. A failed texture lookup never adds to that list, so a texture created later at the referenced spot goes unnoticed.

I move `asGiven` out of the `!windowsAbsolute` block so it is still in scope at the final return. The lookup behaviour stays the same. On failure I call `RegularFileSystem::noteMissing` with `asGiven`, but only when the reference is not windows-absolute, because that path was never tried then. I also note it with `beside`, which is probably the name next to the model. I don't note every folder the search walks, because that list would be noisy. The early returns for an empty, "." or ".." name record nothing. `recordOnce` already makes paths absolute and drops duplicates. A test should check that an unresolved relative reference yields one "Missing file:" line for each candidate. It should also check that a drive-letter reference yields only the `beside` entry.